Several tests and benchmarks expand a varied workplace's period into a roster model the same way, and each repeats the same few lines: set the by-team setting from the workplace's grouping, create a model, then expand it. I want one shared way to get this expanded roster, so the copies cannot drift apart and each caller stays short.

Today the `Expanded` fixture creates a `RosterModel` when it is declared. Its constructor then builds a workplace, fills a `StartupSettings` with `byTeam` set from `w.grouping == Grouping::ByTeam`, and calls `ExpandRoster` over `w.start` to `w.end`. The same sequence appears, almost line for line, in the generation, improvement and export tests and benchmarks. I am putting one helper in `VariedWorkplace`, next to `build`, that takes the database and a workplace and returns the filled model as a `unique_ptr`. Each caller then reduces to one line. In this fixture the member no longer creates its model at declaration. The constructor assigns the returned model instead, so no empty model is created and then thrown away.

The fixture does not need its own settings, because the by-team flag is all it ever passed in. Other callers that still use settings afterwards need a look. One of them uses `restInterval`, which is probably just the default, and the export benchmark needs `byTeam`, which it can read back from the model. Expansion itself does not change, so existing tests that use the fixture should pass as before with no new assertions.